The test helper that writes archive files always puts exactly one file record before the fields, whatever "AFiles" claims. With archive reading about to judge damage more strictly, fixtures that claim many files would look damaged even when a test means them to be sound. Fixtures should be damaged only where a test intends it.

Today `archiveBytes` writes one fixed record ("readme.txt", size 100, date 950948495) and then the fields, skipping any field whose value is "-". The reader is moving to a stricter field reader that sets `damaged` whenever the state is not sound, not only when "AEnd" is missing. It probably also compares the records present with "AFiles". If so, an archive claiming 1000 files with one record would count as damaged, and the totals test would pick up damage it never meant. I'll have the helper write as many records as `f.files` says. When the value is not a number, not positive, or above 1000, it falls back to one record, so fixtures stay small and a value like "x" stays damaged only for that reason. Records get distinct names (file0.txt, file1.txt and so on) so none look like duplicates.

The header comment needs the new wording. Fixtures with huge counts must shrink. "plain" moves 1234567 to "ADirs" and uses "1" for files, so the row still shows grouped digits. Tests should pin that the 1000-file archive stays sound, and that the damaged total becomes 2 (a non-numeric "AFiles" and a missing "AEnd").